A kitten's masked draw (a SRCERASE of the mask, then a SRCINVERT of the sprite) runs as one fused pass only in the software surface table. The Win32 backend still does two passes. Both backends should fuse the pair the same way, with identical pixels, and every read or destroy of a surface should first see any held erase completed.

Right now the surface table keeps its own private Erase record with dst, src, dx, dy, width, height, sx and sy. Its Blit holds a SRCERASE in that record. When a SRCINVERT follows that matches on everything except sy, it calls SoftwareMaskedBlit with the mask's sy and the sprite's sy. Any other operation first runs Settle, which does the held erase as a plain SrcErase blit. The Win32 BitBlt clips with ClipBlit and then calls SoftwareBlit once per operation, so it never fuses. I want that hold-and-join logic in one shared joiner that both backends own. Each backend passes a callback that maps a handle to optional pixels. Here that callback is a small Bits wrapper around Lookup, which returns nullopt for an unknown handle.

On Win32, FindSurface has to settle before it returns, so every reader sees finished pixels. I keep a raw LookupSurface for the callback, and DestroySurface settles too. Win32 no longer clips up front, so the one-pass draw has to clip for itself. A test should check that the one-pass draw equals GDI's two pre-clipped BitBlt calls, with cells clipped at every edge of the target.